Back on a phone is supposed to leave a dialog whatever control has the focus. The one exception is a text field, where Back removes the character before the cursor. Dialogs that hand Back on to their text fields hold other controls as well: drop-downs, check boxes, level spin boxes and lists. Nothing checks that Back still closes the dialog from each of these, or that closing it this way does none of the dialog's work. I want that behaviour pinned down on every kind of control, so that a user who backs out of a dialog is left with nothing changed.

Some dialogs let the Back key reach their text fields, so that Back can delete a character there. Once a dialog passes Back on to a focused control at all, another control could swallow it or treat it as an action. A drop-down, a check box, a spin box or a list might each do so, and the dialog would then stay open or go on with its work. The intended rule is simple: only a text field takes Back as a character less, and every other control leaves the dialog. I still need to look at how each dialog routes the key. Whatever that shows, the rule has to hold from the user's side, so I am writing it as a scripted test that drives the real program.

For each kind of control I pick a dialog that holds one. Find... has the folder drop-down. Crypt... has the "Delete original if successful" check box. Zip selection... has the level spin box, reached after selecting everything with *. File type properties, opened from Manage file types..., has a list, and Back from it should return to the File types page rather than to the file list. Run... has a text field. Each run starts from a fresh fixture with Docs/a.txt and opens Docs with a.txt current. It checks that the dialog's title is on screen and moves the focus onto the control. It then checks that the screen marks that control as focused, so I know Back really lands on the intended control. Then it presses Escape, waits until idle and checks which page is on top.

The text field is the edge case that goes the other way. After typing "ab", Back must leave the dialog open with "[edit] a (focus)". For the other controls, the last dumped screen must no longer show the dialog's title. It also must not show "Search results", since a Find that ran instead of cancelling would give itself away that way. I take the last screen from the output by searching from the last "== " marker. That way the earlier expect lines do not confuse the check.

Seeing the right page is not enough, because a dialog could close and still do its work. So after every case I also list the Docs folder, hidden entries included. It must hold only a.txt, and a.txt must still read "text". That covers a stray ZIP archive, an encrypted copy, or a deleted original.

If any case fails, the fix belongs in how that dialog or control handles Back, not in the test. I also need to make sure the focus keys (Down, or Down Down) land where the expected screen line says in the current layouts. I check the exit code with stderr and stdout attached, so a failing expect line shows which step went wrong.